The main window's controls can only be clicked with the mouse. They have no keyboard shortcuts, their tooltips do not mention any, and screen readers get nothing useful to announce. Each control should get a shortcut that works from anywhere in the window. Its tooltip should show that shortcut in brackets, and it should carry a short spoken name and a longer description, so that keyboard and screen-reader users can work the window.

Today each TControlRow in the control table holds only the pictures and what the views need to build and place a button. Every view, the Qt window and the web page alike, builds its controls from this table. So the shortcut and the accessibility text belong in the row itself and not in each view. Otherwise the two views would drift apart. I am adding three strings: Shortcut, in a portable form like "Shift+U" that a separate chord parser reads, plus AccessibleName and AccessibleDescription. Every row initializer in ControlTable then needs those fields filled in, and each view has to wire them up.

The tooltip also needs the shortcut appended in brackets. I am making that a shared function that takes strings, not a row, because a view that translates the tooltip has to pass its translated text and the shortcut as the user's keyboard names it. Some controls, the teaching-aid toggles, also appear in the view menu. There the model's key handling answers the shortcut, so the menu item should only display it and not bind it, which is what ShortcutShownOnly marks. A test should check the bracket format, for example "Draw the field lines (F)". It should also decide what happens when the shortcut is empty, which is probably that the tooltip stays unchanged, and it should check that no two rows share a shortcut.